Filter and index expressions that compare a field with a plain number, such as TIP = 1 or N > 0.5, run once per record and dominate the time of large scans. Each evaluation goes through the general operator path, evaluating the constant on the right again and working out the operand types every time. These simple numeric comparisons should evaluate noticeably faster. Every result must stay exactly what it is now, including cases where the left side turns out not to be a number, and the Not operator.

Today TgsExpOperator::Evaluate checks that its operands exist, evaluates right_ into the caller's value, then evaluates left_ into the leftValue_ scratch and dispatches on the two types. When the right side is a number literal, its value never changes, yet it is re-evaluated and the type dispatch is repeated on every record. The cheap fix is to notice that shape once, in BindOperands, and keep the literal's value as a double next to a flag. I limit it to the comparison codes 129 to 134 plus ExactlyEqual, and require both left_ and right_, so the unary Not never qualifies.

At evaluation I evaluate left_ alone. If its type is in the number group, I compare AsDouble() with the stored double, set a Boolean result and return it. Otherwise I return false and fall through to the unchanged general path. I route any code the switch does not handle to that same fall-through rather than guessing. NotEqual is written as !(x == y) so NaN behaves as the negation of Equal. One cost: on the fallback, left_ is evaluated a second time. I still need to check that no node evaluation has side effects, and that the general numeric comparison does not apply a tolerance or use partialCompare_ for numbers, because otherwise the fast path would answer differently.

Tests should run each comparison code with integer and fractional literals, equal and boundary values, and NaN if the engine can produce it, and check the results against the general path. They should also use a text or date field on the left to exercise the fallback, and a number on the left with the literal on the left, which must not take the fast path.